The test helper `waitForStoredValue` says a localStorage value is stored as soon as the value's bytes appear anywhere in the database file or its write-ahead log. The bytes reach the log before the engine commits them. So a test can go on, for example by ending or restarting the engine and expecting the value to persist, while the value is not yet durable, and it then fails now and then. The helper should report success only once the value is committed to the store. It must also work after the engine has exited, including when the disk is full.

Right now `waitForStoredValue` loops until a 20-second deadline and sleeps 50 ms between tries. On each try it reads `file__0.localstorage` and `file__0.localstorage-wal` as raw bytes and looks for the value in UTF-16 or UTF-8. The log holds frames that are not committed yet, so finding the bytes there proves nothing about a commit. Frames that are later overwritten, or freed pages in the main file, can also hold stale copies of the value. The fix is to stop scanning bytes and ask SQLite for the committed state by running `SELECT value FROM ItemTable`. I compare each blob with the UTF-16 form, which the engine writes, and the UTF-8 form, as the old code did. I'll move this into a helper in an anonymous namespace and keep the polling loop as it is.

The database has to be opened read-only with `SQLITE_OPEN_URI`, because a reader should not change the engine's files. If a `-wal` file exists, a normal read-only open goes through the log, so it sees committed frames and ignores uncommitted ones. A busy timeout of 1000 ms covers the moments when the engine holds a lock. If there is no log, the engine has probably shut down and checkpointed. In that case I add `immutable=1`, because opening a write-ahead-mode database otherwise tries to create the `-shm` file, and that fails on a full disk, which some tests set up on purpose. To build the URI I prefix `file:` and percent-encode `%`, `?` and `#` in the path, so a temporary directory with odd characters is not read as query or fragment. This needs `fmt` and `sqlite3` in this file, while `<fstream>` is no longer needed. The test target also has to link SQLite.

Several edge cases need handling. A null blob pointer for an empty value must not crash the string constructor, so I fall back to an empty string. If the open or the prepare fails, for example because the table does not exist yet, the try simply returns false and the loop retries. `sqlite3_finalize` and `sqlite3_close` accept null handles, so cleanup can run on every path. There is a small race where the log is checked for and then disappears before the open, but an immutable read of a checkpointed file is correct, and the next try covers the reverse case.

The header comment should now say the helper waits for a commit and explain why it never reads the files as bytes. Existing persistence tests give the best check: one that sets a key, waits, kills the engine and reads the key back should now pass every time. A test that fills the disk should still find a value that was committed earlier.